The game window now has to be resizable and zoomable, through Ctrl+plus/minus, a reset, and dragging the window edge. The pictures are not ready for that. They only come from the bitmaps drawn at build time, at one and two times their size, and any other size is stretched from those. At zooms such as 125 % or 150 %, the balls and board art would look soft and blurry next to text that scales cleanly. Pictures should follow the current zoom and stay sharp at every zoom step, while looking exactly as they do now at 100 %.

Today `Artwork::pixmap` takes a name, an optional size and an optional pixel ratio. An empty size means the natural size, and a ratio of zero or less means the application's device pixel ratio. It caches by name, size and ratio. At ratio 1 or 2 it first tries a per-size built file named like "name@WxH" when the size differs from the natural one, then falls back to the plain built file. Any mismatch in pixels is fixed by smooth scaling. Nothing here knows about zoom, so once the rest of the window is laid out through `Twips` at the current zoom, the pictures would come out at their 100 % size or be stretched by the widget.

My plan is to fold the zoom in only where the caller leaves the ratio to us. When the ratio is zero or less, I read `Twips::zoom()` and multiply the requested size by it, rounding each side. Callers that pass an explicit ratio, like the window icon at 32×32 and ratio 2, keep zoom 1 and behave exactly as before. The cache key uses the zoomed size, so every zoom gets its own entries. I also keep the size as the caller asked for it (`shown`), because the per-size built files are named by their 100 % dimensions, not the zoomed ones.

Then I choose the source. The effective scale is zoom times ratio. If it is exactly 1 or 2, a built bitmap is already the right density, so I load it, with the 2× variant when the scale is above 1. The same applies whenever zoom is 1, which keeps today's path, including smooth scaling for odd device ratios. Otherwise I render the picture's SVG from `:/art/svg/<name>.svg` straight into an ARGB32 premultiplied image, transparent and antialiased, at the exact pixel size. I prefer this to stretching the nearest bitmap, since stretching is what makes fractional zooms blurry. The final rescale step still runs if the loaded picture's size differs from the pixels wanted.

There are edge cases to watch. `fromSource` returns a null pixmap when no SVG exists, and in that branch nothing falls back to the bitmaps. So I need to check that every artwork name reached at a non-built zoom has an SVG in the resources, and that the build links the Svg module. Rounding means a zoomed side can differ by a pixel from a pure multiply. The cache also grows with each zoom visited, which is probably acceptable given the fixed list of zoom steps. Callers that store a finished pixmap would keep the old size after a zoom change. That is why the board now hands `PictureControl` an artwork name via `setArtwork` and lays out the holes in twips, so the pictures can be fetched again at the new zoom.

Tests should pin down these cases. At zoom 1 the results match the old behaviour for natural and per-size requests. At zoom 2 with ratio 1 the 2× built file is used. At a zoom like 1.5 the pixmap's pixel size equals the rounded zoomed size times the ratio, and it comes from the SVG. An explicit ratio ignores the zoom. Changing the zoom gives a pixmap of a different size rather than a stale cached one.